A station's metrics listen address can only be given on the command line. Operators want to set it once in the settings file, under listen in the [metrics] section. A port that is already taken should still stop the second station from starting, with the same clear error.

Today the end-to-end test starts a second station on the first one's metrics port by passing --metrics with that address. It expects exit status 71 and the message "the metrics cannot be served at" followed by the address. It then swaps the last argument for ":9108" to check that no address is implied, which gives kExitUsage. I want the port clash to come from the settings file instead. So the test writes flashwright/flashwright.conf under the test's files directory, with a [metrics] section and listen= set to the taken address, and drops --metrics from the second station's arguments. The station probably finds that directory through Options() as its settings home; I still need to check that. The settings path then has to reach the same bind-failure handling as the flag, with the same status and text.

The ":9108" case can no longer overwrite the last argument, because that is now "--json". So I append --metrics ":9108" to the argument list. This also pins down that the flag is still checked when a settings value exists: an address-less port on the command line must still be a usage error. The test does not check that the first station is undisturbed before it sends SIGTERM.